The same two small operations on feature references, getting the whole feature a reference belongs to and splitting a reference into its single-segment pieces, are written out by hand in several places. The street walk, the next-intersection search, the address lookup, the connected-pieces collector and the street address text each have their own copy, and the copies differ a little. I want one shared version with identical behaviour that every caller uses. Then a fix, or the rule about copying pieces before the reader's array is overwritten, only has to be made once.

In this file, the street walk has two file-local helpers. Split calls RmfFeatureRefSplit and copies the returned pieces into a vector, because the reader's reference array is overwritten by the next split. It returns an empty vector when the count is below 1 or the pointer is null. WholeOf calls RmfFeatureRefWhole and falls back to the reference itself unless the call returns 1. Step and CollectStreetSegments use both. Another file has its own WholeOf with the same body. CMap has split and whole lambdas, and two more call sites repeat the split-and-copy by hand. That is the duplication I want to remove.

I'll move both operations into the shared utility source, next to AreFeatureRefsEqual, as WholeFeatureRef and SplitFeatureRef. I'll declare them in the header and keep the comment about copying out of the reader's array. That comment is what keeps callers from holding the raw pointer. In this file I drop the local Split and WholeOf and call the shared names in Step and CollectStreetSegments. The alternative would be to keep a private copy per file and only tidy up. That leaves the same drift in place, so one definition is better. The CMap lambdas can stay as thin wrappers so that CollectConnectedPieces changes as little as possible.

Edge cases to keep as they are: a split count of zero or less, or a null array, gives an empty vector. Step skips that candidate and CollectStreetSegments returns 0. A non-1 result from the whole call gives back the input reference. In GetStreetAddressText the old test was n > 1 with a non-null pointer. pieces.size() > 1 says the same thing, because an empty vector already covers the failure case. A test should show that walking a multi-segment street collects the same segments and start index as before. It should also check that a reference that cannot be split yields no pieces and that a feature with no whole falls back to itself.